Parsing RFC 3339 timestamps goes wrong for instants far from the present. A timestamp from before late 1677 or after early 2262, such as "1500-01-01T12:00:00Z" or "9999-12-31T23:59:59.999Z", does not convert to the right epoch milliseconds, and comparisons against such created-at times are unreliable. The parser should accept the whole four-digit year range, 0 to 9999, and give correct millisecond instants, including before 1970. Sub-millisecond digits should be dropped by truncating toward the past. Results for ordinary dates must not change, and parsed values should match what the timestamp formatter and clock use.

Right now `parse_rfc3339` builds a `SysNanos`, a system_clock time_point with a 64-bit nanosecond count. It reads up to nine fraction digits into `nanos` and adds them to the `sys_days` sum. That count can only hold roughly 1677-09-21 to 2262-04-11, so years 0 to 9999, which `read_fixed` accepts, overflow silently. `rfc3339_to_epoch_ms` then floors the overflowed value to milliseconds, so the garbage passes straight through. Nothing needs nanoseconds anyway: `format_timestamp` takes `TimePoint` and prints milliseconds, and callers like `ordered_since` only compare instants.

I could keep nanoseconds and add a range check, but then valid far dates would still fail. A wider custom duration would also work, but it adds yet another clock type. Instead I'll return `TimePoint` directly, which counts milliseconds. The fraction loop keeps only the first three digits into `millis`, pads shorter fractions up to three, and still consumes and discards any extra digits. The `digits == 0` rejection stays. Since whole seconds plus a non-negative millisecond fraction are summed, the result is already the floor even before 1970, so `rfc3339_to_epoch_ms` can just return the count without `date::floor`. The `SysNanos` alias goes away, the header comment should state the truncation and the year span, and `ordered_since` switches to `const TimePoint&`. Any other users of the alias probably need the same change, and the build will find them.

Tests should pin the boundaries on both sides of the old nanosecond span: "1677-09-21T00:12:43.145Z" and "2262-04-11T23:47:16.855Z", plus extra digits beyond three that must truncate and not round. They should also cover year 0 and the offset that pushes it into year -1, a -23:59 offset that goes past 9999, second 60 read as the next second, year 0 as a leap year, and 1900-02-29 rejected as 0. Round trips through `now_rfc3339` and `format_timestamp` for far dates, and `local_date_of` on them, confirm the pieces agree.